The repeat-copies test builds its fingerprints with local helpers: bands spaced 4 apart and a clone made from sorted parts. Upcoming overhang-group tests need the same fixtures. These builders should be shared test support so that new tests can use them instead of copying them.

Right now the repeat-copies test keeps two helpers in an anonymous namespace. `fragments(base, first, last)` yields base + 4k for k from first to last. `clone(name, parts)` concatenates the parts into a Fingerprint, sorts the bands and sets the clone name. Overhang grouping is coming, with new settings `overhangBands` and `overhangShare` and a shared partner-band split, and its tests will want identical fixtures. I'll move both into the zetest support file as `spacedBands` and `printOf`. I'm putting the parts first and giving the name a default of "" so that tests that don't care about names can leave it out.

The header has to include zeFingerprint.h. It probably also needs <algorithm> for std::sort, which is still to check. The old test keeps its `fragments` name as an alias of `zetest::spacedBands`, and its `clone` calls become `printOf` calls with the new argument order. Its expectations must stay unchanged: same bands, sorted ascending, same names.